Reading many keys from one INI file is slow because every read seems to parse the whole file again, so a loop over a thousand keys parses it a thousand times. A read should reuse the file it has already parsed, and parse again only when the file on disk has really changed. That covers a write of our own, another program editing the file in place, or another file renamed over it, even when size and time look the same. Writes must still start from what is on disk. Very long lines, and line ends split across read blocks, must read correctly.

As I understand the read path, each call to ReadIni opens the file, reads it in fixed-size blocks and parses it from the top until it finds the section and key. Looking up N keys therefore costs N full parses. With a thousand keys in one section that cost is real, and callers that read settings one key at a time pay it all the time. Nothing carries over from one call to the next, and that is the cause.

The fix is to keep the parsed form of the file and check on each read whether it is still valid. The header will promise that the check uses device, inode, size and modification time. I want all four. Size and time alone miss a different file renamed over the original with the same length and a restored timestamp. The inode alone misses an edit made in place. I will compare the full time with nanoseconds, not only seconds, so that two edits within one second still count as a change. An ordinary file watcher would work too, but it brings platform-specific plumbing. A stat call per read is cheap next to a parse, and it also catches changes made by other copies of the module and by editors.

Writes are the trap here. WriteIni, DeleteIni and DeleteIniAll must keep reading the file from disk and must never start from the kept copy. Otherwise a change that someone else made after our last read would be silently undone. Our own write puts a new file in place by renaming it, so the inode changes and the next read parses again without any explicit invalidation. I still need to check that the write paths do not share the cache by accident.

The parse also has to stay correct across block boundaries, since I am touching that code anyway. A line longer than one block has to be joined before it is split into key and value. A CR that ends one block while its LF starts the next must count as a single line end, not as an empty line in between. A final line with no line end must still be read. The value itself stays capped as it is today. The test expects the first 99 characters of a 150,000-character value.

For measurement, I will expose a counter of read parses for the life of the module, declared as ReadParseCount in the header. Without it a test could only guess from timing whether the cache works.

The tests should pin down three things. First, a file with a line far longer than a block and a CR placed exactly at the end of the third 65536-byte stretch still gives the long value, the key that follows, and a last key with no line end. Second, a thousand reads of different keys cause exactly one parse, and lookup stays case-insensitive on the key name. Third, each kind of change is seen: our own WriteIni, an in-place edit that changes the size, an edit of the same size with a different time, and a same-size file renamed over the original with its times set back by utimensat. After each one, both the changed key and an untouched key read correctly. Finally, the test makes a change behind the cache and then calls WriteIni, and it checks that both that change and our value survive.